Receipts printed through a CUPS queue come out at the wrong size whenever the queue's resolution differs from what the receipt layout assumes. A 300 dpi queue prints them at about two thirds of their size on paper cut for the full length. On a coarser queue they run off the paper. Receipts should fill the paper's width and end where the page length expects, whatever the queue's resolution.

Right now do_draw scales the bitmap by 72.0 / dpi_, so each receipt pixel becomes one device dot. The page, however, lays the receipt out for the paper's width and asks for a paper length at that scale. With a 438-pixel-wide receipt on 58 mm paper, the 300 dpi cups-pdf default would need about 1.56 dots per pixel. One dot per pixel therefore leaves the image short of the paper's width and of the length the page asked for. On a lower-resolution queue each dot is larger than the page expects, so the image overruns the paper. Instead of deriving scale from dpi_, I take it from the paper: page_.paper_width / 10.0 converted by kPointsPerMm, divided by the bitmap's width. Then the image spans exactly the paper width, and the height follows in proportion.

The CUPS test has to change to match. A receipt 1000 pixels high now asks for 137 mm instead of 126 mm. The spots sampled for colour are given in receipt pixels and scaled by dots-per-pixel to find them on the page. The test should also check a point just below the receipt to pin that the paper there stays white.